Every thorough step of the best-case run (header rebuild, template layout, count fix, level‑7 descriptors, realignment, jammed flags) lives inside the best-case class and mixes its decisions with table reads, progress, break polling and findings. None of these decisions can be tested over plain bytes, and the class keeps growing. Also, the writing pass repeats everything the counting pass worked out about where records lie, learning the records and judging each slot's fit again. The two passes could even disagree. Each step's decision should be testable alone, and both passes should take the same slots.

Right now Method0 carries the whole thorough machinery as private members. There is thoroughScan and evidenceScan with judgeFittingSlot, and rebuildHeader with placeInsideRecords. templateLayout, readLevel7Fields and plainLevel7Header are members too, and so are fixRecordCount and the phase search (PhaseSupport, realignedSkip, probe, passingRun). The per-record checking sits there as well: planCheck, checkMode, checkFields, checkFieldsInPlace and looksLikeRecord, on top of reportScanProgress. That state lives in the check_ optional and the probe_ buffer. The scans among them read the table through readAt or peekAt, note repairs and report progress on their own. So the only way to exercise, say, the count fit or the header rebuild is a whole run over a file.

The second cost is in Flush. It runs Parse again as the record sink. When the evidence scan decided where records lie, that second run learns the record model again and judges every slot's fit a second time. That is wasted work. It is also a place where the counting pass and the writing pass could come out with different slots, so the count in the written header might not match the records appended after it.

I want to split decision from I/O. The decisions become pure functions in thorough/ that work over bytes read through a ReadBytes callback: header_rebuild, record_count, level7_layout, record_model with record_alignment, phase_search and jammed_flags. One ThoroughShell does the reading through LLFile, the break polling, the progress and the findings. It never writes the table, and it sends counts to PassedOver and repairs to RunFindings under the best case's step. Method0 then keeps only what belongs to it: the classic scan, memo handling, readAt and peekAt (now without a check of its own), and the noteRepair path. I could have simply moved the members into a second class that still reads the file directly. But that leaves the tests where they are now, needing a whole table run. Pure functions can be driven from a string of bytes.

For the passes to agree, the counting pass records where it found records, and the writing pass replays that. I keep runs of slots a record length apart, not one entry per record, so memory grows with the number of alignment breaks and not with the table. The alignment events go along too. The plan must only replay for the same scan. The check compares start, file size and the judge's length and field places, and anything else falls back to a fresh scan. Where the evidence was weak, nothing is replayed. The scan falls to the value-check phase search as before, which is why the plan separates "decided" from "strong".

Method0 loses its Slot enum, check_ and probe_, and gains a single slotPlan_ member. The implementation file has to route each flag's step through the shell, and the file's opening comment should say the steps are pure functions reached through the shell. The thorough_shell.h include goes in. The level‑7 and template paths need checking so that the header and descriptors handed to the result writer stay in the 32-byte layout they had before.

Tests should pin the steps alone. fitRecordCount should cap the count at what the file holds and leave it alone without a record length or when the header overruns the file. partialRecordAtEnd should ignore a lone end-of-file mark. rebuildHeader should leave a healthy header untouched but rebuild a zeroed one from its descriptors, with count and cut-off record right. Fields whose displacements fall past the record should be placed one after another. The whole-run tests should still pass unchanged, and a run whose writing pass replays the plan should write exactly the records it counted.